When the server is already at its user limit, a refused connection stays open until the client closes it, so peers that never close can use up the logger's file descriptors. Once accepting fails for lack of descriptors, the board's listener stays deaf for good. Refused connections should be closed and freed by the server, and accepting should recover after a resource error.

Today clientConnect registers every pending socket in m_peers and wires its readyRead and error handlers before it checks m_listed against kUserLimit. A refused socket then gets the "Too many user" response and is left open, neither listed nor logged, relying on the client to close it. A peer that ignores the notice keeps a descriptor, and because it is wired, its later requests are probably still served. I move the limit check ahead of any registration and hand the socket to a separate refuse step. That step deletes the socket on disconnected and sets a grace timer (kRefusedGraceMs) that aborts and deletes it if the close has not finished, then writes and flushes the notice and calls disconnectFromHost. The timer is parented to the socket, so it is cancelled if the socket is deleted first.

The listener pauses itself on a resource error. Resuming at once would spin while descriptors are short, and doing nothing leaves it deaf. So acceptError schedules resumeAccepting after kAcceptRetryMs, but only if the server is still listening, because networking may have been switched off in the meantime. The header needs the new constants and the two private methods. The source needs QTimer.

Tests should check several things. A refused client gets exactly the notice and is then disconnected, with no answer to its request. The server's QTcpSocket children drop back to 15, listed() stays at 15, nothing extra is logged or sent, and existing clients still get answers. Another test should pause a listener, emit SocketResourceError, and confirm that a new client is later accepted and answered.